The probe tool cannot say which SDL 1.2 library it actually loaded. The live bench can report a path, but only after a full run, and the probe has nothing of the kind. When these tools run under Xvfb against each SDL 1.2 library, results cannot be tied to the library really in use. The probe should have a quick way to print which SDL 1.2 it loaded.

Today the probe has four subcommands: find, same, pixel and live. Anything else prints "usage: probe find|same|pixel|live ..." and exits 2. The bench has its own static loadedSdl(). It scans /proc/self/maps for a mapping containing "/libSDL-1.2.so" and returns that path or "unknown", and the bench prints it only after gameMain finishes. I want the probe to answer the same question, so copying that scan into probe would give two copies that drift apart. Instead I move it into a shared header, loaded_sdl.h, with a loadedSdlDescription() function that returns "kind version file". The bench drops its local helper and calls the shared one.

In probe, I check for exactly argc == 2 with argv[1] equal to "sdl" before any other parsing. It prints the description and returns 0, so it never touches X or screenshots. The usage text gains "sdl". The bench gets a matching early "sdl" form after its SDL_AUDIODRIVER setenv. This matters because otherwise atof would read "sdl" as the run length. A test should check that "probe sdl" exits 0 and prints one line. Both tools run against the same library should print the same line.